The rider editor tests each carry their own copy of the editor's world-to-screen mapping. The screen test has a ScreenOf helper, and the render test has a screenOf lambda. Both hard-code the 512, 384 centre and the zoom/view formula. Tests also set the file dialog's answer through a Chosen() accessor, which reads oddly next to what it does. I want one shared way for editor tests to find where a world point appears on screen, and a plainer, shared way to script the dialog's answer. That way a change to the editor's view maths, or to how the dialog is faked, only has to be made in one place.

Two test files work out where a rider-editor world point lands on screen, and each does it alone. The screen test's fixture has ScreenOf(Vec2). It reads editor().zoom, viewX and viewY, takes the centre as {512, 384}, and returns c + zoom·(world + view − c) on each axis, with y up. The render test defines a screenOf(float, float) lambda with the same formula inline. The two copies have to agree with the editor and with each other. If the canvas centre or the view transform changes, both must be found and fixed, and a quiet mismatch would just make clicks land on the wrong spot. Tests would then fail for reasons that have nothing to do with what they check.

I plan to lift this into one helper that any GameSessionTest-based fixture can reach, named EditorScreenPoint and taking a Vec2 world point. Both the screen tests and the TrackRender tests can then call it. Taking a Vec2 rather than two floats suits the call sites. The joint loop already iterates Vec2s and can pass p straight through. Body points become {point.x, point.y}, and literals become brace pairs. The helper has to read the same zoom and view fields the old copies read, so that results stay exactly the same. The render test calls SetZoom(…, 3.0f) before taking points, so the helper must read the editor's state at call time rather than caching it. I still need to check where the shared fixture lives and that the render fixture derives from it, or can reach game.riderEditor. Putting the helper there means deleting the fixture's ScreenOf and the lambda.

The dialog side has the same kind of scatter. Every save, load and sprite-sheet test writes Chosen() = some path, or Chosen().clear() for a cancelled dialog. An accessor returning a mutable reference hides what it is. A plain member named dialogAnswer says what it holds: the path the faked file dialog will hand back next. It can be assigned, or cleared to stand for cancel, just as before. The messages test uses the comma-expression form inside lambdas, and those stay valid with a member, since dialogAnswer = x, ClickButton(...) still sequences the same way. The fake dialog hook that used to read Chosen() now has to read this member. That hook probably sits beside the fixture, and I still need to look at it.

I prefer a fixture member over a free global. The empty-string-means-cancel convention stays local to each test, and each test starts from a fresh fixture. I should check that dialogAnswer starts empty, so a test that never sets it sees a cancelled dialog, as I expect Chosen() did.

Edge cases: the first editor test expects EditorScreenPoint({715, 500}) to equal exactly Vec2(512, 384). That is an exact float comparison, so the helper must compute in the same order as before and not round. The refused-path loops assign std::string values, including an empty one, so the member must be a std::string.

Nothing new needs its own test. The existing assertions pin the behaviour: the rider is centred on entry, points are picked by hover and click, and render marks land at the mapped points. Every site that used the old helpers must move over, in these files and in any other test that calls Chosen(), so the old accessor can go without leaving stragglers.